The local-time date tests for directory listings only check real dates when the suite runs with TZ=UTC. In every other zone they skip, or compare only the text after the date. But the program's users sit nine hours ahead of UTC with no summer time, and that is the zone the suite should mainly run in. Under UTC an offset bug cannot show, so the date conversion is never tested where it matters. The tests should check exact date texts when run under TZ=Asia/Tokyo, and still do the same under TZ=UTC.

Today the helper `timeZoneIsUtc` reads the TZ environment variable and returns true only when it is exactly "UTC". `DateTextInLocalTime` skips unless that holds. It then asserts that `GetTimeZoneInformation` reports a Bias of 0, and compares `entryDateText` against three fixed strings: 2024/03/07 09:05, 1601/01/01 00:00 and 2099/12/31 23:59. `ListsEveryKindOfEntry` expects the full `,2024/03/07 09:05,...` fields only under UTC. Otherwise it falls back to comparing from offset 17 onward, which skips the date. The problem is that a zero offset hides any mistake in turning UTC into local time. The zone that matters, nine hours ahead, is never checked exactly.

I could add a second boolean helper for Tokyo and a second set of literals in each test. That doubles the branching everywhere. Instead I'll turn the check into a small table. Each row holds the TZ name, the Bias that Windows should report, and the three expected texts for the same three instants. `knownZone()` walks the table, returns the row whose name matches TZ, and returns null otherwise. Both tests then read from that row. Adding a zone later becomes one more row, and the unknown-zone path keeps the current skip and offset-17 fallback.

The Tokyo row needs care. Windows Bias is minutes to add to local time to get UTC, so nine hours ahead is -540, not +540. The instants become 2024/03/07 18:05 and 1601/01/01 09:00. The last one crosses the century: 2099/12/31 23:59 UTC is 2100/01/01 08:59 in Tokyo. That is a good thing to pin down, because it checks that the date part rolls over and not just the hour. The 1601 instant sits at the very start of the FILETIME range, and shifting it forward is well defined. A zone with summer time would make the texts depend on the date, which is why the comment says "no summer time". The existing seconds case, 09:05:59 giving 09:05, still shows that seconds are dropped, not rounded.

In `ListsEveryKindOfEntry` the expected field is built from the row's first text. That text is wide, so I convert it with `narrow` and concatenate it into the comma-separated expectation. I should check that `narrow` is reachable in this file's namespace. The skip message has to name both zones, and the comment above the test should say the suite runs under Asia/Tokyo and once under UTC. Whatever drives the suite probably needs a look too, so that both TZ values actually get run.

After the change, the tests should show three things. Under each known TZ the Bias assertion proves the environment zone was picked up. The three texts come out exactly, including the one that rolls over into a new year. The listing row carries the zone-correct date. Under any other TZ the date test skips and the listing test keeps its date-agnostic comparison.